The duration text helper prints things like "1.0 seconds" or "0.0 seconds" when a span has a small leftover of milliseconds, such as 1020 ms. It should round to the nearest tenth of a second, never show a trailing ".0", and say "1 second" in that case.

Right now SecondsText splits the count into whole seconds and a millisecond remainder. It only adds a fraction when the remainder is non-zero, and it rounds that remainder to tenths separately. A remainder under 50 ms rounds to "0", so 1020 ms becomes "1.0 seconds" and misses the singular check. Only the case where the tenths reach "10" is patched, by bumping the seconds. Adding one more special case for "0" would keep the split-and-patch structure and its fragility.

I would rather round the whole span to tenths once, with (count + 50) / 100. Then I take the integer part as tenths / 10 and add a decimal only when tenths % 10 is non-zero. That handles the carry and the zero case in one place. A test should pin 1020 ms to "1 second", 30 ms to "0 seconds", 950 ms and 1950 ms rounding up to whole seconds, 1500 ms to "1.5 seconds", and exact multiples of 1000. Negative spans probably do not occur, but I should check the callers.